The tree window's selection, meaning the selected node key and the LonMark object derived from it, lives in process-wide globals. It outlives whatever session set it. When a session ends and another begins, or when one test follows another in the same process, the old selection is still there. That can wrongly enable Import Configuration or feed a stale object into the destination list. I want the selection to belong to the current session, so that each new session starts with no node and no object selected. The tree's behaviour within a session should stay exactly as it is.

Right now the tree window file defines two namespace-scope globals, gSelectedNode and gSelectedLonMarkObject. They are written in trvObjects_MouseDown, trvObjects_KeyPress and trvObjects_NodeClick, and DeriveSelectedObject also writes the object. They are read in ItemSelected, ApplyContextMenuRule, trvObjects_KeyDown, eventFilter and RefillDestinationList. The TreeLink lambdas in InstallObjectTree read them as well. DeriveSelectedObject deliberately keeps the previous object when a key prefix names none. Because the globals are process-wide, "previous" can mean a value left over from an earlier session, and in a test binary it can mean a value left by an earlier test.

The same thing is being done to the opened-device lists, the main window's flags and the destination height. I'll follow that pattern here. I'll put both values in a small struct derived from SessionPart, reached through CurrentSession().part<...>(), and expose gSelectedNode() and gSelectedLonMarkObject() as functions that return references into it. Returning a reference keeps every call site a mechanical edit. An assignment becomes `gSelectedNode() = NodeKey(item)`, a read becomes `gSelectedNode().isEmpty()`, and nothing else about the logic moves. Keeping the g-prefixed names also keeps these easy to find.

I considered making them members of ftree. That doesn't work cleanly, because the TreeLink lambdas hand the selection out to other code even when no tree window has been loaded. InstallObjectTree already handles the no-window case separately for the node-count hook. Adding explicit reset calls at session start was the other option, but every future global would need a matching reset, which is easy to forget. Tying the storage to the session makes a fresh start automatic.

A few details need care. ItemSelected copies the key into a local before calling DeriveSelectedObject and the window updates, and eventFilter captures `before` as a QString copy. Both must stay copies, not references into the session struct, or the comparison after trvObjects_MouseDown would always see equal values. The struct's defaults, an empty QString and a null shared_ptr, give exactly the "nothing selected" state that ItemSelected's early return and SetImportConfigEnabled's null check already expect. The comment on DeriveSelectedObject should refer to the accessor form so it stays accurate.

Beyond this file, the header that currently declares these as extern variables probably needs to become function declarations. Any other file that reads the selection directly needs the same call-syntax change, so I still need to search the whole project for it. Within this file, gDestWindowHeight, gOpenedDevices and gOpenedLonMarkObjects are now functions elsewhere, so Form_Load and the TreeHasNodes lambda need the call form too. The file also has to include the session header.

A test should pin down that, after the session is replaced, gSelectedNode() is empty and gSelectedLonMarkObject() is null. It should also check that a selection made in one session does not leak into the next, including that import configuration is not enabled from a stale object. It should confirm that within a session the existing behaviour holds: a node click sets the key, derives the object, and enables import configuration only when an object was found. The existing main window tests that assign the opened lists and the matrix-view flag should keep passing with the call syntax.